When a figure is dragged on a screen where FullRedraw is on, every pointer step recomputes the whole screen and draws the whole picture again. On screens with many figures, a background picture or costly loci, this makes dragging slow and jerky. Dragging should stay smooth. Only the figures the drag actually changes should need recomputing and drawing on each step. The picture shown during the drag must look the same as a whole redraw would, and the picture left after the mouse is released must be exactly the full one.

Today a drag step on a FullRedraw screen goes through RefreshScreen. Unless an object is active or printing owns the drawing pass, RefreshScreen fits the surface, ends the picture painter, and calls render::DrawScreen with a recompute callback. That callback runs env_.engine.RecomputeScreen over every figure, and then the background, back layer, axes, three front passes and outer frame are all painted. Nothing from the previous step is kept, so the cost of each step grows with the whole screen and not with the part being moved.

I want to keep the parts of the picture that do not change. The render side now exposes PictureOrder, which lists the drawing steps, and DrawPictureSteps, which draws any sub-span of them. PlanDragLayers splits that order into a base and transparent layers around the changing figures, and interact::DragChangingFigures says which figures a drag touches. In the window I add a RefreshDraggedFigure override for PointerUi. Its first step, StartDragPicture, clears any kept layers and does one full recompute. If a plan exists, it builds a DragPicture from picture_ and composes it. On later steps it recomputes only drag_picture_.changing() and composes again, blending the kept layers with those figures drawn afresh. I split out DrawWholePicture(bool recompute) so that the first step, which has already recomputed, can still draw whole without recomputing twice.

A simpler approach would be to cache one background image and draw everything else on top. That breaks when unchanged figures sit above a changing one, for example in a front layer or later in slot order, because they would then draw under it. Layers interleaved with the order keep stacking exact. I cap them with kMostDragLayers at 4, since each layer costs a picture's worth of memory and a blend per step. When the plan needs more, or DragChangingFigures cannot tell what changes, StartDragPicture falls back to a whole redraw.

The edge cases matter. If the surface is resized or rescaled mid-drag, Fits fails and I rebuild. If RecomputeFigures hits the computation limit, I drop to RefreshScreen so the report matches a full pass. RefreshScreen itself must clear drag_picture_, because any other redraw can make the layers stale. The ActiveObject and printing guards stay on both paths. On mouse-up the layered picture has to end. Today ImageMouseUp calls RefreshScreen only when FullRedraw is off. I extend that to also run whenever drag_picture_ is not empty, so the released picture is drawn whole and exact and the layers are dropped.

Other parts change with this. DrawScreen is rewritten to run through PictureOrder so both paths share one order. The header gains the DragPicture member and a dragPictureLayered() accessor for tests. The pointer tools presumably need to call RefreshDraggedFigure where they called RefreshScreen during a FullRedraw drag, and that still needs a look.

Tests should pin down several things. The composed picture after several drag steps should be pixel-identical to a whole redraw of the same state, including when an unchanged front figure overlaps the dragged one. dragPictureLayered() should be true during an eligible drag and false after mouse-up. A drag needing more than the layer cap should fall back to whole redraws. Resizing mid-drag should rebuild correctly. PictureOrder should also match the order DrawScreen used before.